Three engine-run test fixtures (the project run, the scan run and the spectral-view run) each copy the same long setup. Each one prepares the analyser and scan-head registries, turns on the no-analyser switch, connects the no-scanner driver and the placeholder analyser, wires the controller, comm layer and link, waits for the analyser identity reply, and registers the placeholder's analyser record. Each also undoes all of this in its own teardown. The copies are already drifting apart, which makes every fixture harder to maintain. This setup and teardown should live in one shared place with unchanged behaviour, starting with this project-run fixture.

Right now ProjectRunTest does all of this setup itself. Its constructor builds the supported-analyser table and clears the analyser-driver flag. It inserts the "Board 29x42" scan head under id 255 and calls SetNoAnalyzerSwitch(true). SetUp then installs an analyser factory that makes a CSpectrumAnalyzerNone seeded with kSeed. It connects the NoScanner probe and the analyser and wires the controller and layer to each other, to the frame and to the engine's command and data pipes. It builds the QScanEngineLinkOverController, sets state 1, creates the driver connection and queues kStepAnalyzerIdentity. It pumps until the controller reaches state 2 with a driver reply. Last, it looks up the selected analyser's supported row and inserts a "Null" QSpectrumAnalyzerInfo under 900. The destructor turns off the switch and removes 255 and 900. ScanRunTest and SpectralViewRunTest carry nearly the same block, so the shared header under tests/protocol/support is where it belongs.

I am splitting it by what the fixtures actually share. The seeded factory varies: the project run uses kSeed, the spectral view uses 4711, and the scan run sets no factory. So seeding becomes a separate call, test::SeedPlaceholderAnalyzer. The connect sequence, from ConnectScanner through the identity round trip and the 900 record, becomes test::ConnectPlaceholderRun. It takes the engine, controller, layer, frame, the UI pump, the link unique_ptr to fill in, and a time bound. This fixture keeps its 60s and the scan run keeps its 30s. It returns a bool, so the fixture can still ASSERT_TRUE and stream log.Lines() on failure as it does today. The fixture's own PumpUntil keeps its signature for the test bodies but forwards to a shared test::PumpUntil over ui.

For the registry setup and cleanup I am choosing an RAII member, test::PlaceholderRunRegistries, over a pair of free functions the fixtures would call from their constructors and destructors. Paired calls are exactly what drifts. An object cannot be forgotten on one side. The catch is ordering. Today the registry work runs in the constructor body, after every member, engine included, is built. The cleanup runs in the destructor body after link, layer, controller and engine are reset. Declaring the new member last keeps both orders. It is constructed after the other members. Its destructor runs after the destructor body has reset those objects, and it is the first member torn down, so the registries are never taken back while the engine or link still exists. I will leave a comment on the declaration, because moving it would quietly break this.

The things that stay in the fixture are the temp folder, the SettingsStore locations, mainFrame.link = link.get() after the link exists, and log.Clear() at the end of SetUp. The includes for the analyser switches, instrument info, the none driver, the managers and the device manager drop out once nothing here uses them. I should check whether anything later in this file still touches GetInstrumentInfo or the managers directly before removing them.

There are edge cases to keep. If ConnectPlaceholderRun fails partway, the link may be left null or half-wired. The destructor already resets link, layer, controller and engine in that order, so that stays safe, and the registries member still cleans up. The seed must be installed before the analyser connects, which is why SeedPlaceholderAnalyzer is called first.

The other two fixtures switch to the same helpers, and the spectral view's constructor shrinks to creating its data directory. For testing, no new cases are needed. The existing tests are the check, and the project run's byte-for-byte save-and-reopen test relies on the fixed seed reaching the analyser. If the seeding order or the 900 record regressed, that test and the scan and spectral runs would fail. Running all three suites, plus repeated runs in one process, would confirm that the registries are restored between tests.